Employee.dat keeps every operator's password in clear text. Anyone who can read the file, or a backup of it, sees the passwords, and the employee screen shows one star per stored byte, which gives away the length. Passwords should be kept only as a salted hash. Sign-in must keep ignoring letter case. Files written by older versions, including restored backups, have clear passwords in a 10-byte field. Those operators must still be able to sign in, and each one's entry should be turned into a hash at that operator's next successful sign-in.

Today the operator tests compare the value `StoredPassword` returns with the typed password character for character. Sign-in probably finds the operator by locating on `SName;Password;IsOperator`, a plain field match. The stored value is the password itself. The masked column in `TEmployeeInfo` also follows the stored text: "密码" shows as four stars because each Chinese character takes two bytes. So the byte length leaks even where the password is hidden. Sign-in ignores case, since "8888abc" signs in for "8888AbC", and whatever replaces the field match has to keep that.

I'll put hashing and verifying in one place, `core/shell/password.h`. `HashPassword` returns a salted string, with a fresh salt on every call, and folds case before hashing so "pA55WÖRd" verifies against "Pa55wörD". `VerifyPassword` accepts either kind of stored value, a hash or a clear legacy one. `IsPasswordHash` tells them apart. A plain prefix test won't do, because a user could type "$argon2id$" into the old 10-byte box. So anything short enough to fit the old field counts as clear, whatever it starts with. The hash itself must never verify as a password. An empty password stays empty, meaning none is set.

Sign-in can no longer use `locate`. A salted hash can't be matched by field equality, and neither can a comparison that ignores case. So I'll walk the rows: skip non-operators, compare `SName` ignoring case, and run `VerifyPassword` on each candidate. Each candidate costs one hash check, which is fine at this size. When the match is still clear, I write its hash back. Only that operator's row changes. A failed sign-in writes nothing, and a row that is already hashed is never rewritten. The alternative is to convert the whole file when it is opened or restored. That would need the clear text of every operator at once and would rewrite files just by reading them, so conversion at each sign-in is the simpler rule. A hash is longer than 10, so the Password field must be widened when the row is written. I'll open the file with the current `EmployeeFields()` widths and never cut the value. The test checks that the field is at least as wide as the hash afterwards.

`ChangePassword` writes through `HashPassword`. Its test can't compare stored text any more. It now checks that the stored value verifies against the expected password, and that it is still clear only where no change succeeded ("AbC"). The Clerk row must stay "pw". The masked column should always show six stars for any non-empty password, and nothing for an empty one, whether the stored value is clear, Chinese or a long hash string.

Other writers of passwords must go through the same function. That covers the first-run default admin, the CLI `init` command, the employee add and modify dialog, and restore followed by sign-in. The dialog must stop showing the stored value. An empty box keeps the password and shows the hint "不修改请留空". Tests that dump Employee.dat print hashes as "<hash>" and check that neither "pw" nor "8888" appears in the file bytes. Reports or exports that read `Password` directly still need a look.

The new operator test builds an old-style file with a 10-byte Password field. It checks that a wrong password leaves the clear value in place, and that a correct one ignoring case turns it into a hash with no "8888" in it. Later sign-ins then accept other cases and reject a trailing space, a wrong character and an empty password, all without rewriting the hash. A separate `PasswordHash` test pins the salting, the case folding, the empty password and the clear "$argon2id$" edge case.